Several pieces of the model are worked out more than once, in slightly different ways. The precursor's per-game end and stay odds, the long-run hidden state just after a BB, the step that turns log-likelihoods into a normalised posterior, and the rule for what counts as a valid hall BB each have a copy in the exact-likelihood code, and some have further copies elsewhere. If one copy is fixed or retuned, the others quietly disagree. The exact likelihood should take each of these from one shared definition, so every caller agrees. Results should stay the same.

Right now the ExactLikelihood constructor builds its own end_ and stay_ tables for the precursor. For each count c it takes n = kPrecursorSpan − c, counts how many of the 2^31 Rand31 values give 0 mod n, and divides by kTwo31. The ordinary step then uses those member arrays. The long-run state after a BB comes from PostBBLaw. It seeds a HiddenState from BBEndLaw(BlueBB, 0), then runs ForwardState::ThroughNextBB up to 200 times, normalising each round, until nothing moves by more than 1e-15. CachedPostBBLaw caches one of these per setting. UniformPosterior also lives here, and ApplyPrior and ValueOfMoreGames each repeat the same max-subtract-exp-normalise steps inline.

The trouble is that the dynamics model already describes the same machine. It has the precursor's odds and a long-run law after a BB. Two copies of the Rand31 arithmetic and two ways of reaching the after-BB law can drift apart without any error, and the only sign would be a likelihood that no longer matches what the model simulates. So I want this file to read the precursor odds from the shared precursor tables and to take the long-run law from Dynamics(s).LongRunAfterBB(). That lets me delete end_, stay_, kTwo31, ThroughNextBB and PostBBLaw. I could keep the fixed-point iteration and check it against the dynamics model, but that keeps two sources of truth. The iteration is also slow, because every round walks up to kMaxGamesSinceBB games. CachedPostBBLaw no longer needs the ExactLikelihood instances at all; it just loops over the settings from kMinSetting to kMaxSetting.

The dynamics model speaks in a StateLaw indexed by mode and count, while the filter keeps a HiddenState. There the precursor mass sits in pre[c] and every other mode sits in layer[c][m]. I need a pair of conversions that move the Precursor mode into pre and leave layer[c][Precursor] at zero, so nothing is counted twice. The conversions index HiddenState arrays with kLawCounts, so I need to check that this matches kPrecursorSpan. If it doesn't, the loop either overruns or drops counts. The old PostBBLaw normalised the law to total 1, so I should also check whether LongRunAfterBB returns a law that is normalised the same way.

UniformPosterior moves to the setting-prior code, and ApplyPrior now calls it on the prior-weighted logs. That works because best is finite, so at least one entry is finite. ValueOfMoreGames also calls it. If every entry were −inf it would now get all zeros rather than NaNs, but the setting that produced the record can always play it, so that case should not come up. EstimateSettingExactly here probably still calls UniformPosterior, so the right header has to be included.

The BB validity checks become a call to a shared predicate, in both EvaluateStretches and RecordFilter::AddBB. The old tests were: games at least 1, kind from 0 to RedBB, and sets not negative. AddBB left out the games test. The shared versions must accept and reject exactly the same inputs, including kind 0, which still maps to kAnyColour.

Tests should pin down several things. The shared precursor tables must equal ceil(2^31/n)/2^31 and its complement for every c. For each setting, LongRunStateAfterBB should match what the old iteration gave, within a tight tolerance. Converting a HiddenState to a StateLaw and back should give the same state. EvaluateStretches should still reject a BB with zero games, a kind past RedBB, or negative sets. ApplyPrior should give unchanged posteriors when some prior weights are zero.